The support button's lookup of the "QRM.exe" server folder still needs the whole descriptor decoded into one string before it looks at it. The file reader now passes lines along as it reads, in both encodings the file might have, and settles the encoding only at the end. The lookup should follow that reader: keep only the server folder, never the lines, and give the same path and error 5 as now.

Today supportToolPath() takes the decoded descriptor text. It runs forEachDescriptorValue over the "NewFiles" key with a lambda that turns "/" into "\", drops one trailing "\", raises error 5 (InvalidProcedureCall) for a value with no "\", and keeps what comes before the last "\". After that it appends "\" where the folder lacks one, and then "QRM.exe". cbOdrzavanje_Click builds that text with platform::readTextFile(descriptor). The descriptor reading in catalogue now consumes platform::TextLines for both encodings and keeps only what its value callback builds, so I can't hand it one string any more. The encoding is also unknown until the file is finished. I could collect the lines in both encodings and then call the old function, but that keeps the lines, which is exactly what the catalogue reading avoids. So I split the work. supportToolReading() builds a DescriptorReading around the same lambda, with the server folder as what is kept. supportToolPath() then takes that reading and the encoding the file turned out to have.

Errors need care. One encoding may hit a value without "\" while the other doesn't. Each encoding stops at its own first error, and kept() raises only the one for the chosen encoding. With no value, the tool is still sought in the root folder. The caller, the fuzzer and the test all have to feed lines through the reading before asking for the path. The test should still pin error 5 and the "/" results.